The parameter page, which reads and shows the ten sensor rows from the device, has no tests. The logger page and the other pages already have tests. So nothing pins down what the parameter page does when it is activated, how it walks the device through a read, or how it reacts when the device stays silent. A regression there would go unnoticed. I want tests that cover these cases and that also hold when the device's answers arrive in small pieces:

- the page's state after activation
- a full read of all ten rows
- the timeout message in the chosen language
- the input rules of its edit fields

The test file already has a `PageFixture`. It can host pages, feed bytes to a page as if they came from the port, and record what is written to the port in `port.writes`. It also drives a fake `clock`, captures menu state through `Menu()`, and reads control text with `Text()`. The logger page tests use all of this, ending with the one on copying the focused field's selection. `CParameterDlg` gets none of it. I want to add a group of tests for it that reuse the same fixture rather than building a new harness.

The hard part is the device side of the conversation. A read is a request–answer exchange: a version request "V", then "W", then one "f" request per row, with the row number as a raw byte after it. So I write a small `Converse` helper in a derived fixture. It watches `port.writes`. When a new write appears, it answers the last one, splitting the answer into chunks of a given size. Otherwise it advances the clock by 50. It stops once `PrintAllowed()` is set or after 400 steps, so a page that never finishes cannot hang the suite. I prefer this over pre-queuing all the answers, because the order in which the page asks is exactly what I want to check.

I build the row records with a `ParameterRecord(row)` helper. Each record has a name "SensNN", a unit "Nm", some fixed fields, two row-dependent bytes and a trailing CRLF. Using a helper lets each row be told apart in the checks. The answer to "W" is a fixed sixteen-byte constant that I treat as opaque.

The tests should pin down several things:
- After activation the wire holds exactly "nnnnn". The Send button is hidden, Read is visible, and the menu reads "O0 S0 P0 ".
- After pressing Read, the Read button hides. The wire starts with "nnnnnVW" and contains an "f" request for every row from 1 to 10. Each name control matches its row's name, with the first being "Sens01" and the last "Sens10". The unit shows "Nm", the type field is not empty, and the menu gains "P1".

Answering in seven-byte pieces must give the same table, with `p100` text matching each row. Counting the 'f' bytes on the wire must give exactly 10. That count is only meaningful because nothing else on the wire ("n", "V", "W" and row bytes 1–10) can be an 'f', so it checks that no row is asked for twice when records arrive fragmented. I need `<algorithm>` for `std::count`.

For the silent device, I set `language` to 1000, clear `vx::ModalScript`, press Read and advance the clock by 5000. The first message box should read "Timeout Channel 1", and the Read button should be visible again so the user can retry.

Finally, the edit fields:
- Setting the third name control's text should update `Row(2).name`.
- The nominal field rejects "-1", and the name field accepts "a b".
- The remembered limits are 8 for the name, 5 for the nominal value and 3 for the unit.
- After switching to language 1000 and calling `SetLanguageTexts`, the unit title should read "Unit" and control 1370 should read "0 %".

Some of these accessors, such as `GetRead`, `Row`, `NameEdit` and the IDC constants, probably need to be reachable from the test. That needs a look in the page's header.